The Inspection Protocol window's Fill from Results command does nothing, and the Findings command does nothing either. Users have to type the object page, the block pages and every schedule value by hand, even though the measurements are already in the loaded results. Fill from Results should build the pages and fill the schedules from the results. If the user has already typed values that differ, it should ask before replacing them. Ctrl+Z should take the fill back as one step. Findings should list the checks' advice, and each entry should lead to the cell it concerns.

Right now `FillFromResults1Click` is only a placeholder comment and `Findings1Click` has an empty body. The menu entries are there but do nothing. Undo for page operations goes through `PagesCommand`. It takes a snapshot of the pages, and its first `redo` runs a `change_` function. Every later redo restores `after_`. Both redo and undo then call `changed()`, `fillDirectory()` and `showPage()` one after another.

The fill itself is done by `fillProtocol` with `FillOptions`. It has to run through `runner_.run` so it can ask its question through the `UserInteraction` it is given, and I pass `TypedValues::Ask` so typed values that differ are asked about. `report` is captured by reference and read after `run` returns, so `run` probably blocks until the work is done. I still need to confirm that. Because the fill happens inside the runner, it cannot be a `change_` lambda run by the command's first redo. So I take a snapshot before the fill and push a command that describes a change already made. For that I give `PagesCommand` a second constructor that takes the `before` pages and the shown pages. Its first redo only records `after_`. The old test `if (change_)` would break here: with no function it would restore an empty `after_` on the first push. A `first_` flag decides instead, and `change_` stays optional. I also move the repeated redo/undo tail into `pagesChanged(int)`. It reruns `checkProtocol` when the checks are already shown, so undoing a fill does not leave stale findings behind.

The menu action is currently made through the `command()` helper. I wire `FillFromResults1` directly with `addAction` and `connect` so the click reaches this slot as written. I still need to look at what `command()` adds, so that nothing the other entries rely on is lost for this one. Both slots return early when `runner_.busy()`.

There are a few edge cases. The test date for a new object page comes from `resultsDate(currentFileName())` only when the document is saved. If the document is unsaved, or that date comes back empty, today's date is used. If `report.changed()` is false, nothing is pushed, so the undo stack gets no empty step. The directory and page are still refreshed. After a fill with new pages, the first new page is shown at `before.size() + 1`. Otherwise the window stays on the earlier page, but never below page 1. Every run sets `checksShown_`, refreshes `findings_`, writes the `ProtFilled_40` counts plus the findings summary to the status bar, and emits `filled()`. Tests can wait on that signal.

For Findings, I run the checks, call `markFindings()` and open a modal dialog. It has the summary, the advice text and a read-only, single-selection `QTableWidget` with columns for page, marker and message. The marker cell is yellow for `NotEvaluated` and red for the other kinds. A double click accepts the dialog and calls `showFinding`. That shows the page, guards the table index against `tables_`, and selects model row `f.row - 2`, column `f.column`. I still have to check that this offset matches how findings count rows. The new texts need entries in the language plan.

A test should choose Fill from Results on the sample with the document marked saved. It should check that there is one Object page and at least one BlockMeasurement page, that the document becomes unsaved and the main window shows it as modified, and that the status bar says "Filled from the results". It should also check that nothing is asked when nothing was typed. Further cases: a typed value in a filled column is kept on No and replaced on Yes, and values in columns the results do not fill stay as typed. Ctrl+Z should undo the whole fill, and the checks should mark their cells.